The store's table map can disagree with the file after an allocation fails late. A commit that creates tables is already in the file when the new handles go into the map, and that insertion can run out of memory. A drop that does not commit can then leave its tables unreadable. Ending a read can also fail to allocate. Opens that fail after LMDB has been started restore the files while LMDB still holds them. What is wanted: once a commit is in the file, and whenever a read ends, nothing can fail for lack of memory, and a failed open leaves the files as they were.

Today the writer calls `publish_locked` for each created table and `withdraw_locked` for each dropped one, while `lock_tables()` is held after the commit. Publishing inserts a node into the `tables_` unordered_map, and that can throw `std::bad_alloc`. By then the commit is already in the file, so the map and the last commit, which the header says always agree, stop agreeing. On abort, the dropped names are withdrawn, and `reopen_tables` then builds a fresh vector and publishes each handle again. Both steps allocate, so a table whose drop never committed can drop out of the map for good. `release_read` pushes onto a `std::vector` pool, which means ending a read can allocate too.

The cure is to allocate before the point of no return. When the writer creates a table, I give it a hidden entry in the map, using a sentinel handle `kHidden`, through a new `reserve_table`. It may throw, but nothing has been committed at that point. Lookups treat a hidden entry as absent. At the end of a write transaction, a single noexcept `settle_locked(created, dropped, committed)` brings the map in line. On commit it turns the hidden entries into real handles and erases the dropped ones. On abort it erases the created ones and hides the dropped ones, because `mdb_drop` closed their handles. Flipping a value and erasing a node allocate nothing. `publish` becomes noexcept: where the entry still exists it just sets the handle, and only where the entry is gone does it need a node. If memory runs out there, the table stays unpublished rather than throwing.

I considered calling `reserve` on the map instead. That only sizes the buckets and does not preallocate nodes, so it would not remove the allocation. Keeping hidden entries is the approach that actually works. For the same reason, `dropped_` becomes `Env::Tables` of name and handle pairs, so the reopen loop can fill in handles in place instead of building a `found` vector. Reopening can still fail in `mdb_dbi_open` with ENOMEM, since the engine copies each name. So it retries for a few rounds, and a table that stays hidden means reads find nothing and a later write opens it again. `open_table` must also skip created entries whose handle is still the unopened sentinel.

For the read pool, the room has to belong to the Env. I move `kPoolSize` into the class and hold the pool in a fixed `std::array` with a count. When the array is full, `release_read` aborts the transaction, so it never allocates and can be noexcept.

The open path has a separate ordering bug. `open_once` hands the environment it made back through `made`, and the caller releases it only after the registry mutex. But `files` restores the -lock and data files as `open_once` returns, while LMDB still has the -lock file mapped and reads it as it closes. I make `made` a local declared after `files`, so it is destroyed first on every way out, exceptions included. It is not yet a registry file environment, so its end takes no mutex. The `made` parameter goes away and the comment on `open_once` needs updating to match.

Tests should pin the following down. A commit that creates tables, with allocation failing after it, still leaves the tables visible. An aborted create leaves no name behind, including in `table_names()`. An aborted drop leaves the table readable, and with ENOMEM injected into reopening, a later write opens it again. Releasing more than `kPoolSize` read transactions aborts the extras. An open that fails after LMDB started, for example in `open_tables`, leaves the files as they were found under the flock.